Several window source files each define their own private copy of a small label-making helper, and some also copy a button helper. The copies have drifted, some taking a C string name and others a QString. We want a single shared helper used everywhere, so behaviour stays consistent and the duplication goes away.

This file defines `makeLabel` in its anonymous namespace. It creates a QLabel with the given text and parent, and sets the object name from a Latin-1 `const char*`. Other window files carry the same function, but some of them take the name as a `QString`, and one also duplicates a `makeButton` that turns off autoDefault. I am moving these helpers into a shared `ui` header and dropping the local definitions. Here I replace the local definition with `using ui::makeLabel;`. This keeps every call site unchanged, where wrapping each call or renaming it would mean editing many lines.

The callers here pass string literals as `const char*`, while other files pass `QString`. The shared version has to accept both. That probably means two overloads, or a form that converts a char pointer with fromLatin1 the way the old local version did, and I need to check it in the header. I also tidy the include block into sorted order and add `ui/controls.h`. A test should confirm that labels keep the same object names, since lookups by name depend on them. `makeSpeedButton` stays local to this file.